The module's backdrop cache, layer cache and embedded typefaces live until JUCE's own shutdown. The decoded and resampled backdrop images therefore sit in memory long after the last editor closes. The backdrop cache also leans on shutdown ordering to stay clear of JUCE's leak checks. These objects should live only while an editor or another user needs them, and should be freed when the last one goes.

Today backdropImage hands back a const reference into a cache owned by a file-local ModuleBackdropCache. That object derives from juce::DeletedAtShutdown and is created lazily through backdropCache(). So the decoded source and up to 25 resampled sizes stay alive until JUCE shuts down, well after any editor has closed. The comment on that struct shows the design exists only to keep the images from outliving JUCE's leak detectors. The layer cache and the typefaces rely on similar static-lifetime tricks. I want lifetimes tied to holders instead.

I'll give BackdropCache a default constructor over findEmbeddedResource, so juce::SharedResourcePointer can make it. I'll drop the DeletedAtShutdown singleton and the backdropCache() accessor, and backdropImage will take a SharedResourcePointer itself. If a KitResources hold is alive, that call reuses the module's cache. If none is, it makes a cache for this one call and frees it on return. Because the cache may die at return, backdropImage must now return juce::Image by value. The returned image shares pixels with the cache, so callers may draw it but must not write into it. Every caller of backdropCache() needs a look, as do any that kept a reference. This stays message-thread only, since the cache has no lock. A test should pin two things: with a KitResources held, repeated calls at one size decode once; with no holder, a call still returns a valid image of the asked size.